The library window's tree has three faults. Entry names show in the default text colour instead of the window's blue; the remark and preview should stay black. A left or right click in the empty area below the entries clears the selection, so the current entry no longer looks selected, even though every command still acts on it. And if the window is closed while a name is still being typed in place, the unsaved-changes question is skipped and the typed name is stored only after the window has gone. Closing should ask first and then save the new name.

Today TreeView1 keeps its default palette, so the names are not blue. The window's own blue shows only on labels such as Label2. The fix is to set the tree's Text role to Qt::blue and leave Edit1 as it is. A test should check the tree's Text colour and Edit1's black.

For the selection, the view tracks the current index through currentChanged. A click on empty viewport space below the rows makes QTreeView clear the selection, but the current index stays valid. I could filter those mouse presses in the existing event filter. I would rather listen to selectionChanged and put the current index back with ClearAndSelect whenever the selection goes empty while a valid current index remains. That covers both buttons and any other path that empties the selection. When there is no valid current index I leave the selection empty. The test should click the left and right buttons near the bottom of the viewport, hide the popup, and check that the same entry is still current and selected.

For closing, FormClose tests Modified before an open editor has committed its text. The go button takes no focus, so the editor stays open and commits later. I will find the editor through indexWidget on the current index, then emit the delegate's commitData and closeEditor before checking Modified. The rename should then set Modified through the renamed signal and TreeView1Edited, though that path still needs a look. A test should type a new name, click imgGoClick, and expect the save question, a hidden window, and the new name in the file. The rename test's event-loop wait probably has to grow too.